GSCommandLine should hold -dSAFER exactly once and drop options that would lift it. Ghostscript also defines names through -D, -s and -S, so spellings like -DNOSAFER, -SNOSAFER=x or -DSAFER=false probably get through today. All four prefixes should be handled the same way.

The class comment says GSCommandLine drops -dNOSAFER, -dDELAYSAFER, --permit-*, -dSAFER=... and -dSAFER#..., and the existing test case covers only the lowercase -d forms. Ghostscript treats -D like -d and -S like -s when defining a name. So the option matching probably checks only the literal "-d" prefix. If so, -DNOSAFER, -sDELAYSAFER=1, -SNOSAFER=x and -DSAFER=false would all be kept. I'll confirm that in the matching code. The fix should recognise the name part after any of the four prefixes, rather than add one hard-coded string per variant. Unrelated defines such as -DNOPAUSE must stay untouched and keep their original spelling.

A bare -DSAFER should count like Add("-dSAFER"). It stays where it appears and is written as -dSAFER, and no second one is inserted after the program. The new test case pins this down. The input mixes -DNOSAFER, -sDELAYSAFER=1, -SNOSAFER=x, -DSAFER=false, -DNOPAUSE and -DSAFER, and the expected result is exactly gs, -DNOPAUSE, -dSAFER. The class comment also needs updating to mention -D, -s and -S.